The test file for the problem-file reader and writer, and its neighbours, do not follow one layout. Some lines run well past the agreed width. Braced lists are written both with and without inner spaces. Long concatenations and ternaries break in inconsistent places. Every unrelated edit therefore risks formatting noise in review. The sources should be brought into the project's standard format. Nothing about test behaviour or expected bytes may change.

Separately, while loading a body the reader copies the whole remaining text just to get a failing case's name for the error message. It should stop doing that, and the message text must stay the same.

The test file checks the problem-file format end to end. It covers the byte-for-byte worked example and a memo that contains a marker. It runs a table of legacy layouts from "4_4" down to headers with no underscore or a non-numeric version. It covers trailing blank bodies, a case that fails to read, and failed writes. The assertions are right, but the layout is not. Braced initialisers appear as QStringList{...} without inner spaces. Long concatenations in the expected-byte builders and the legacy table run past the column limit. Continuation lines are aligned under the opening operand rather than indented by a fixed step.

The cause is that these files were not formatted with the formatter configuration. I reformat with that configuration instead of hand-tidying a few lines, so a later run of the formatter is a no-op. The resulting style puts spaces inside braced lists, breaks long expressions before `+` and `?`, and indents continuations by a fixed step. Long QStringLiteral arguments wrap onto their own line.

The risk is in byte-sensitive expressions. In the worked example, the expected QByteArray is built from Magique, the header lines, the markers `a` and `b`, the memo "Vo\xFBte rue Haute" and two ImageNeuve() blocks. When I rewrap it, the operand order and every literal must stay identical. I have to watch hex escapes in particular. In the neighbouring header test, "\x07" followed by "deux" is kept as two adjacent literals, because fusing them would make the escape swallow the "de". The formatter only moves whitespace between the tokens, so adjacent literals stay separate. I still re-read those spots. The legacy-layout table rows only change brace spacing and one row split. The marker-framing expectation starting "5_4\r\n< délimstr B >" just moves inside the QStringLiteral call.

In the same pass I touch the loader. For each case, LoadFromString copies the remaining body S to learn the case's name for the failure message. For vbase >= 5 it runs ExtraireTexteDelimite on the copy, then takes a line. For a large file this copies the rest of the body once per case. I replace it with a small helper in the anonymous namespace. For vbase >= 5 it skips the marker line by finding the first CRLF, and it returns an empty name if there is none. It then takes the text up to the next CRLF, or to the end. That avoids the copy and uses only indexing. The reasoning here is that with vbase >= 5 the block starts with its marker line and the tab name follows it. The legacy path, with no marker, takes the first line directly. The header source also gets the same formatter treatment for its EErreur messages, and the wording does not change.

The edge cases are a body with no CRLF at all, and a last case with no trailing line end. In the second case the name runs to the end of S. The loop's guard against a failure that consumes nothing from S is left as is.

The existing test already pins the observable result. CaseThatFailsToReadIsReportedAndTheNextOnesAreRead fails C2 at creation and at end of reading. It expects exactly "Le cas « C2 » n'a pas pu être lu ; il est ignoré.\nfaute", with C1 and C3 loaded. That is the check the helper must keep passing. For the rest, the whole suite passing unchanged is the proof that the reformatting altered nothing.